The Chromium and Firefox cache readers each carry their own copy of the same loop that walks the cache folder. It skips files whose names do not look like entries, reads each remaining file, passes over damaged entries and returns the next good one. The two copies differ only in the file-name pattern and in how one entry is parsed. That duplication makes it easy for a fix in one copy to be missed in the other, and it makes adding another browser's cache harder. The walk should live in one place, so that all readers behave the same way when listing entries.

Today `next` is pure virtual in `CacheReader`. `ChromiumCacheReader::next` and `FirefoxCacheReader::next` each run the same loop: while `FIterator` exists and has a next file, take the path, test `FIterator->fileName()` against a static regular expression, and continue if it does not match. Otherwise they call the private `readEntry` and return the entry if there is one, and they return `std::nullopt` at the end. The only real differences are the patterns, `^[0-9a-f]{16}_0$` for Chromium and `^[0-9A-F]{40}$` for Firefox, and the `readEntry` each calls.

I plan to make `next` a non-virtual member of the base that holds that loop once. It will call two protected pure virtual hooks: one that decides whether a file name is an entry, and one that reads a single entry or gives nothing for a damaged one. Each subclass overrides both. Its `readEntry` moves from private to protected and gains `override`, and the regex moves into its name check with the same pattern. Another option is a virtual that returns a regex pattern. That would tie every future reader to regex matching, while a boolean predicate leaves each reader free to test names however it likes. Keeping `next` non-virtual also means no subclass can quietly drift from the shared walk.

Behaviour should not change. A null `FIterator`, for example before `begin` succeeds, still yields nothing, and damaged entries are still skipped rather than ending the walk. Callers of `next` compile unchanged because the signature is the same. Tests should check that each reader still returns only entries whose names match its own pattern. They should also check that a damaged file in the middle of a folder does not stop later entries from being listed, and that `next` before `begin` returns nothing.